When an Android app plays media in its window, the app library knows nothing about it. The dock cannot show which running app is playing, what it is playing, or offer a way to pause or resume it. The library store should carry the current now-playing media and the app that owns it, kept in step with what the windows report. When a window's display server dies, its now-playing entry should end the same way it does when the window is closed, so the dock does not keep a stale control.

The window registry is getting a single now-playing record. The last window to report media takes it, and a report of no media clears it only if it comes from the holder. On each real change it posts Vantle.mediaChanged. The store gets matching nowPlaying and nowPlayingAppID fields. setNowPlaying writes both fields before emitting either signal, so an observer of one signal reads the other field's new value. In this open-app flow test file I want an end-to-end case showing that the store follows the registry for a real launched window, and that a window whose server dies drops the record.

The case that worries me is the dead server. Closing a window is the obvious path to clearing media. A window whose display server dies goes through the reopen-offer path instead, and that path probably needs to clear the record explicitly. So the test launches notes with a media session set on the device and a server fault of dieAfterFrames at 300. It waits for the store to show the media. It checks nowPlaying equals Song, Singer, playing and nowPlayingAppID equals notes.id. Then it waits for the reopen offer and expects nowPlaying to be empty.

I also record the store's nowPlayingAppID each time nowPlayingAppIDChanged is emitted. The sequence must be exactly notes.id followed by nullopt. That shows the app ID is announced once when the window starts playing and once when it dies, with no flicker in between and no record left behind. Afterwards the test clears the faults so later tests start clean.